The file label text formats record revisions as hex with its own small local helper. Other parts of the editor format the same kind of value through the shared value helpers. Revisions in the label should be formatted the same way as everywhere else, so the label stays consistent and there is only one definition of how a revision reads as hex.

Right now File_Label_Text uses a file-local revision_text helper in the anonymous namespace. It turns a std::uint8_t into QString::number(revision, 16).toUpper(). The helper is used for the secured and user partition cases, and twice in the composite case with a slash between the two revisions. Keeping a private copy of hex formatting here means this label can drift from how revisions are shown elsewhere. I want to drop revision_text, include editor/core/value_helpers.h, and call its To_Hex at all four sites.

The switch structure, the parentheses and slash, and the default branch stay as they are. The risk is in To_Hex's exact output, which I still need to check. I need to know whether it upper-cases, whether it pads to two digits, whether it adds a "0x" prefix, and whether it has an overload that takes a uint8_t without widening it in some odd way. A small value such as 0x0A used to render as "A". If To_Hex pads it to "0A", that visible change should be deliberate. A test should pin down the label for each partition config, with a revision below 0x10 and one above it.